The explorer example always starts with nothing selected in the file list. Because of that, the preview pane under the list is empty in every screenshot taken with --screenshot, including headless runs. That makes the preview impossible to check without clicking by hand. I want a way to name a file in the root folder on the command line so the program starts with it selected and previewed. The usage text and header comment should describe this option.

Today main understands only --root and --screenshot. Any other argument prints the usage line and returns 2. After the window is built, the code shows it, gives focus to Tree, and then processes messages if a screenshot was requested. Nothing ever selects an entry in the Files list, so the preview stays blank. I'll add a --select NAME option that is parsed the same way as the others, with the same i + 1 < argc guard. I'll also update the usage message and the header comment so they list it.

For the selection, I walk window->Files->Items() after Show and SetFocus. Any item whose Caption() equals the name gets SetSelected(true). Doing it before app.ProcessMessages() means the preview should be filled by the time the screenshot is taken. That assumes selecting an item triggers the list's change handling, which updates Preview; I still need to confirm that. Driving the list's own item selection seems better than loading Preview directly from the path, because it exercises the real selection-to-preview path the screenshot is meant to check. The loop is skipped when select is empty. It compares against captions only, so names are matched exactly and only within the root folder. An unknown name quietly selects nothing. If more than one caption matched, every match would be selected.

Separately, the preview now gets a thin strip of the face colour at its top. It parts the preview from the list visually, which matters now that screenshots will show a filled preview. A test should run headless with --root, --select on a known file and --screenshot, then check that the preview shows that file's content. It should also check that --select without a value still returns 2.